Opening a large remote directory is heavier than it should be. Every line of the listing is parsed separately, and each line costs a fresh heap allocation just to split it into its first columns. On top of that, the full set of received lines stays in memory while the rows built from them are being filled. On directories with many entries this adds avoidable allocation work and raises peak memory. I want listing parsing to avoid per-line allocation and to release text it no longer needs sooner. How DOS and UNIX lines are parsed must not change.

Today `parseListingLine` strips trailing newlines and calls `tokenize(line, 16)`. That returns a `std::vector<Token>` of begin/end offsets for up to 16 blank-separated columns, and `parseDos` and `parseUnix` then read the columns through `size()`, `empty()` and indexing. The vector is built and thrown away for every line, so a listing of N entries pays at least N heap allocations for what is always a small, bounded set of columns. The limit is fixed at every call site anyway: the existing comment says a UNIX line needs at most eleven columns and a DOS line four.

Since the bound is a constant, I'll make it part of the type. I'll add a small struct holding a fixed array of 16 tokens and a count, and give it `size()`, `empty()` and a const `operator[]`, so the bodies of `parseDos` and `parseUnix` stay unchanged apart from their parameter type. I prefer this to reserving the vector or reusing a thread-local buffer. Reserving still allocates once per line, and a shared buffer adds state to a function that is pure today. The comment about the limit moves next to the constant, which is now where it belongs.

Behaviour must be identical. The loop still stops once 16 columns are collected, and an empty or all-blank line still gives a count of zero. The new `operator[]` is unchecked, like the vector's, so out-of-range reads behave no differently than before. I still want to confirm that every index in `parseDos` and `parseUnix` is guarded by a size check, as the loop bound `i + 3 < t.size()` in `parseUnix` is. Names that contain blanks or run past the sixteenth column still depend on `restFrom` working from an offset, so they are not affected by the cap.

In the caller that lists the remote directory, I'll move each line into `makeListingRow` and clear `lines` before `showListing`. I need to check that `makeListingRow` takes its argument by value or by rvalue reference, or the move gains nothing. Tests should pin down parse results for DOS lines (AM/PM joined and as a separate column, `<DIR>` and sizes), for UNIX lines, for blank lines, and for lines with more than 16 columns.